In the hardware test window, when the ECU stops answering, the displays keep showing the last rpm, temperature and other readings as if they were current. They should be greyed and flagged "no data from ECU", the way the live window does it, so a technician never mistakes stale values for present ones. The off lines for outputs the ECU has not confirmed should also be resent about once a second rather than on every tick.

Right now the poll writes values into the NumLEDs only when a query succeeds. On failure it leaves the old value in place with nothing to mark it. I want a red "no data from ECU" label above the outputs and hint labels in the status column, hidden at first. I build it in buildUi and let the polling code toggle it after each line, based on whether the link got any answer at all. If the ECU answers but refuses one line, only that line's displays go grey. If it is silent, every polled display goes grey. An exchange cut short by closing the window should change nothing.

Separately, unconfirmed off lines are resent on every tick. Pacing them needs a monotonic clock, so HardwareTest_Form_Load starts clock_ before the timer, and offDue/offSent compare against it. The test should make the ECU silent, wait until every display is greyed and the label is visible, then restore it and check that both clear.